The live plot's time axis starts at negative times until a full window has passed, which looks wrong. A newly shown or resized plot also shows stale content until the slow redraw timer next fires. The axis should start at zero until it fills, then follow the current time. Showing or resizing should redraw the plot at once.

Right now redrawNow takes `to` straight from now() and sets `from` to `to - windowSeconds`. For the first window of running time, `from` is negative and the left part of the plot is empty time before zero. The fix is to clamp `to` with std::max(now(), windowSeconds). The axis then stays fixed on 0..windowSeconds until that much time has passed, and only then scrolls. I need algorithm included for this. Clamping `to` rather than `from` keeps the range width constant, so updateGraphs still sees a window of the same length.

The other problem is that showEvent only starts m_redrawTimer, and resizes redraw nothing. The plot shows old content at the wrong size until the next tick. I call redrawNow directly in showEvent and in a new resizeEvent override, which also needs declaring in the header. Resize events can arrive while the widget is hidden, so I only redraw when isVisible(). A test should check that the x range is 0..windowSeconds early on, and that it ends at now() once the window has passed.